When a mask's segmentation request is refused because its worker thread cannot start, and a new request is made whose thread does start before that refusal has been reported, the mask's busy state should end exactly once, and only when the new segmentation's outline arrives. The late report of the refused request must not end the busy state early, and it must not end it a second time. Otherwise the interface can show the mask as idle while a segmentation is still running, or receive two "finished" notifications for one piece of work. The refusal should still be reported once as lacking memory.

A refused thread start for the mask's segmentation is already handled: a segmentation without its thread fails, is reported as lacking memory, and ends the busy state. What is not pinned down is the race where the refusal's report is still queued when the user asks again and the next thread starts. The refusal is probably delivered later through the event loop and simply emits `processingFinished` when it arrives. If so, it would close the busy state that now belongs to the second, running request. Then the real completion would emit it again, or the state would end before any outline exists.

I want each report tied to the request that caused it, so that a stale refusal only reports the memory problem and does not end a busy state it no longer owns. A flag cleared on any new request would also work, but it is fragile if several refusals pile up. Tying the report to the request it belongs to states the ownership directly. I still need to look at how `MaskLayer::process` and its worker hand results back before deciding exactly where that check goes.

The test has to make the ordering deterministic. The refused request happens inside a `ThreadRefusal` scope. The second `process()` runs outside it, so its thread does start. A direct connection on `GrabCutWorker::started` blocks on a `QSemaphore`, which the test releases only after `processEvents()` has delivered the pending refusal. A direct connection on `finished` counts completed segmentations in an atomic, because it runs on the worker thread. Each `processingFinished` records that count, so the result shows both how often the busy state ended and whether it ended after the segmentation. Waiting on `imageChanged` with a timeout lets a hang show up as "not outlined" instead of blocking, and `alarm(60)` guards the child process as a whole.

The test pins down that the outline arrives, that `processingFinished` fires exactly once with one segmentation already finished, and that there is one lacking-memory report and no other report. It runs as a death test like its neighbours, because the refusal stub affects the whole process, and it uses the same `Messages` summary format. The semaphore wait is bounded at 20000 ms so a broken ordering fails instead of deadlocking.